Command and menu IDs such as "File.Open_Project" and "MenuBar.Edit" are written out as raw strings wherever they are used, in the main window and in plug-ins. A single misspelling silently breaks the lookup. The main window's documentation should point to one shared home for these names. The drop-handling comment wrongly says only .zelto/.zeltopack projects open; it should describe which files are actually accepted.

Today the main window header documents its menu containers and commands by their string IDs. Each consumer repeats the literals: initActions uses QStringLiteral("File.New") and similar, the notes plug-in keeps its own copies of "File.Open_Project" and "Edit.Preferences", and the scene command handler spells out "Help.About" and the others. One typo gives a null action, and the plug-in code guards for that, so nothing fails and nothing is reported. I am moving the names into a shared CoreIds header so every caller goes through one definition. The header comment in this file now names CoreIds next to the ID list, so plug-in authors know where the names live. The string values themselves stay the same, which keeps saved shortcuts keyed by ID working.

The eventFilter comment also needs a fix. It says drops open only .zelto or .zeltopack projects. As the new wording has it, loadFile() opens the first dropped file when a document factory serves its suffix. The comment should say that. A test should check that every core ID still resolves through ActionManager after initActions runs.